When a main-menu dialog's window file is missing, empty, broken, a folder, or lacks the window it should hold, the menu still switches into that dialog. Nothing shows, yet the menu behind is dimmed and its buttons stop answering, and only Escape gets the player out. That looks like a hang. Such a dialog should simply not open. The screen should stay exactly as it was, dimmed only where it already was, with its buttons working. The faulty file should be reported once, when the menu loads. A missing file should be neither boxed nor printed to standard error.

Today `SetDialogState` stores whatever state it is given and applies the windows once the menu is past its pending show. `WindowOfState` can return no window, or one whose file never read properly, and the state changes anyway. The menu then draws its dim over the screen for a dialog that has nothing to draw and nothing to take clicks. The old test pinned down that Escape walks back out of such a state. That is an escape hatch, not usable behaviour. A player who doesn't think of Escape sees a dimmed, dead menu.

I want one gate where every transition passes, so I'll add `CanOpen(state)`. `kDialogNone` is always allowed. Any other state needs a window from `WindowOfState` that reports `IsRead()`. `SetDialogState` returns early when it fails. I could instead check in each button handler, or show an empty placeholder window. But the handlers are many, and a placeholder would still dim the screen and swallow input. Refusing in one place keeps the previous state, and its window is still live, so nothing else has to be undone. The report is not repeated here because the file was already reported, or its absence logged, when the menu loaded.

`Show` needs care. It currently calls `SetDialogState` with `kDialogFirstPlayer` while `mDialogState` may still hold that same value. If the first player's window can't open, the early return would leave the stale state behind. So I'll compute the wanted state, reset `mDialogState` to `kDialogNone`, and then ask for it. Without the window, the menu shows at once with no player. While touching this, I'll replace the three booleans `mLeft`, `mShowPending` and `mAwaitRelease` with a single phase: Hidden, Shown, AwaitingRelease, Open. `TakeInput` becomes a switch. Shown applies the windows and falls through to waiting for the mouse release. `SetDialogState` applies windows only in AwaitingRelease or Open. This removes combinations of flags that made no sense.

A folder standing where a window file belongs has to be told as well. That is the file system's job. It should report "Problem reading file: " plus the path once when the open fails for a reason other than the name not existing, or when the opened thing is not a regular file. That reporting belongs in its own code, and the file-system and script tests probably need updating to expect the new report.

In this test file, `WithoutAPlayerNoPlayersProgressIsReadOrWritten` no longer expects the first-player dialog, because the menu now shows directly. The big case table becomes: for every dialog and for each damage (missing, empty, broken, folder), follow the way there with `Idle(6)`, then check four things. The state must stay as it was, the only live window must be the expected one, and the dim count must be zero, or one when a parent dialog such as Profiles or ContinueGame stays open. A `Dims()` helper counts drawn quads of colour 0x66000000 that are at least 800 wide. The fourth check is that reports naming the file are exactly the expected one. That means "Empty file", "Problem reading file", or "NewGame not found … (GuiManager::CreateContainer)", and no report at all for a missing file. Standard error should carry one line naming the file, or none when it is missing.

The test should then click a button of the still-live window and check the mode and dialog state it reaches. This proves the screen really is usable. The ContinueGame case without NewGame must still start the game. I'll scope the report catcher in an optional and reset it before that click, so the game's reports about its missing data don't mix in. The saved players must remain as they were. Finally I'll use `remove_all` so the folder case cleans up after itself.